When several threads trace at once, the trace log file can be emptied more than once. A thread that arrives a little late may truncate it after other threads have already written lines, and those lines are lost. The file should be emptied exactly once, by whichever call comes first, so no traced output disappears.

Right now vwrite checks a plain bool truncated_. If it is false, vwrite opens path_ with "wb" to empty the file and then sets the flag. Two threads can both see false before either sets it. The slower one then reopens the file with "wb" after the faster one has already written lines, and those lines are wiped. Reading and writing a plain bool from several threads is also a data race in itself. I'm making truncated_ a std::atomic<bool>, which needs <atomic> in the header. The fast path becomes an acquire load. Only the thread whose compare_exchange_strong moves the flag from false to true gets to open the file with "wb".

A plain atomic store would remove the data race, but it would still let two threads both truncate. The exchange is what picks a single winner. One edge case remains. A losing thread may go on to write before the winner has finished its fopen/fclose. Whether that matters depends on how the writes themselves open the file, and I still need to check that. The truncation still happens when enabled_ is true, even for calls below min_level_, as it does today. A test should start many threads that trace at once and then check that every line they wrote is still in the file.